The unzip tests check broken archives, damaged entries and a missing destination, but not the case where the destination folder exists and refuses writes. A player hitting a read-only folder should get a message that names the file and says it could not be written there. They should not be sent off to free disk space. That case needs a test so the wording stays right.

The data-driven test brokenArchivesAreReported already builds an archive, damages it according to the row, calls unzipFlat into a destination, and checks that the result is not ok and that the error text contains an expected German fragment. A row "no destination" covers a folder that does not exist. Nothing covers a folder that exists but refuses the file, and that failure could easily be worded as a lack of space. That would send the player the wrong way. So I add a row "a destination that refuses the file", keyed "read-only", that expects the fragment "Die Datei „first.txt“ konnte nicht in „" and no extracted files. I match only this prefix because the folder path follows and varies per run.

To make the folder refuse writes, I use the test support's ReadOnlyFolder helper, which I expect restores permissions when it goes out of scope. I hold it in a std::optional and emplace it on the destination only for this row, just before unzipFlat, so the other rows are unaffected. The archive itself stays intact for this row, so the failure can only come from the destination. I also need to include the helper's header and check that std::optional is available.